A very large CacheSize in the connection string (it parses up to 4,294,967,295) turns into a buffer cache of millions of 64 KiB chunks, far past 4 GiB. The memory layer is about to refuse any single request above 32 bits as out of memory, so such a setting would fail the connection or the cache. Large values should instead be lowered to the biggest cache that fits, with a warning.

Today readCacheOptions accepts any CacheSize up to 0xFFFFFFFF through parseUnsigned. It keeps values below 64 as a chunk count and shifts larger ones right by 6. So the top value becomes about 67 million 64 KiB chunks, roughly 4 TiB. The allocator is gaining a 32-bit ceiling, with sizes above RAM_MAX_BLOCK failing as out of memory. The cache sizing here is probably where such a request would come from. Rejecting the value with an error would break connection strings that only meant "as big as possible", so I'd rather clamp and warn. I'll cap the cache at 0xFFFF chunks, which is 64 KiB short of 4 GiB and fits under the allocator's limit. I'll express the cap as the largest CacheSize that still maps to that many chunks, 0xFFFF shifted left 6 with the low six bits set, so that any value that rounds down to 0xFFFF chunks passes without a warning.

The boundary is exact. 4,194,303 passes silently and 4,194,304 warns and is lowered. A non-numeric value still fails with 6015 before the clamp is reached. I'll raise flat warning 4049 with the option name and the cap. Its message text probably still needs checking or adding in the message catalogue. The header comment that describes CacheSize should mention the limit too. Tests should cover both boundary values, 0xFFFFFFFF, and the resulting chunk count of 65,535.